Two things about the cache commands. First, the command that lists the persistent cache gives no sign when the cache has been switched off ("Activate" set to "2"), so a user reads stale entries as if they were in force. Second, clearing the cache can block on the cache's mutex and sit there with no output. Listing should say plainly when the cache is off, in text and in JSON. A long wait for the mutex should say what the command is waiting on and which process holds it.

Today the listing command opens kHostValsKey, walks the systems in it and emits only the per-system object. It never looks at whether the cache is switched off, even though CacheSwitchedOff exists and can be read from the same open top key. I'll take the flag while the key is open and set it to false when the key can't be opened. In text mode it becomes a leading line that points at zvtadm cache check, ahead of the "empty" message. JSON output changes shape. It becomes an object holding switched_off and systems, not the bare systems object. Anything that parses the old form probably needs a look, and tests should pin both keys.

For clear, CAppAdmMutex::lock() blocks silently, with the comment saying running libraries refresh under it. I don't want a timeout, because the clear has to wait its turn. Instead I'll wrap only the lock call in a scoped MutexWaitNotice. After a second it prints to stderr that the command is waiting and names the holders from CacheMutexHolders, which is shared with the check command. It stays quiet for JSON and when stderr isn't a terminal. Scoping it tightly means the destructor joins the thread as soon as the lock returns, so it doesn't spill into later output. Tests should cover the switched_off flag both ways and the absence of any notice in JSON mode.